The menu's Configuração and Consulta buttons only open empty placeholder windows. Clicking them should open the real configuration and export-query windows, working on the menu's database connection, so the main menu becomes usable for its actual work and is not just a shell.

Right now NewConfiguracaoWindow and NewConsultaWindow build bare QWidgets through NewPlaceholder, named PlaceholderConfiguracao and PlaceholderConsulta, with the button text as the window title. I am swapping those for TfConfiguracao::Create(cnQuorvel_) and a new TFConsExports(cnQuorvel_). Create can return null when the structure upgrade fails, after the message has already been shown, so ConfigClick has to skip ShowChild in that case. The toolkit and the general routines reach the database through the main connection, so FormCreate sets it to cnQuorvel_ once the database is connected. The destructor then clears it, but only if it still points at our member. That is why funcoes gets a non-throwing MainConnectionIfSet.

The test table mixed two things together: it used the window title as the button caption. Now the button text, the child's object name and the title all differ. The titles carry a trailing space, probably because the real forms' captions have one, though I still need to check that. So I am adding a caption field next to childName and title. The test checks the caption exactly, along with the 70x55 size, and then expects the new child named fConfiguracao or FConsExports to open.